ReorgContext mixes the program's fixed start-up identity (product name, program folder, exe name, window title, version, start parameter, manager files) with the run's changing state. That makes it hard to see what a run may change. The start-up values should be kept as one group of their own. The window tests need to set them in that group.

The reorg window test fixture fills ctx.glProductName, ctx.glProgramFolder, ctx.glExeName and ctx.glWindowTitle directly on the ReorgContext. The styled-window test does the same with glProgramFolder and glExeName. These are values the start-up fills once and nothing changes afterwards. They are being moved into their own ProgramValues member, reached as ctx.program. So the test's assignments have to go through ctx.program. Otherwise the fixture stops compiling. FrmZQR::OnLoad already reads the title there for the window caption, and the folder and exe name to build the manifest path.

glDataFile stays directly on the context. The user changes it during a run, so the test keeps setting it there. The tests should go on checking the same behaviour as before. The window title comes from the product name plus " 4.1". The start button stays program-drawn until a hidden, system manifest named after glExeName with ".exe.manifest" sits in the program folder, and then both buttons are handed to the system. Other users of the old fields, such as the trace header, need the same update. I'll also check any remaining test helpers that set these fields.